The exchange code that reads legacy spreadsheet files (the compound-file container, BIFF record iteration, and the BIFF workbook reader) has its own private little-endian readers. The storage layer already offers equivalent byte accessors. Having two sets of helpers for the same job invites drift and duplicated fixes. The exchange readers should use the shared storage byte helpers, so there is one source of truth for decoding little-endian integers. Parsing behaviour must not change.

Today the BIFF record iterator reads the record type and length from the two 16-bit fields of each header through le16. It does the same in peekType, and BiffPieces::chars decodes wide UTF-16 units the same way. The container and workbook readers also use le16 and le32 from exchange/little_endian.h. The storage byte_io header already provides getU16 and getU32 with the same argument shape: a string_view and an offset. getU32 is built from two getU16 calls in little-endian order, so each call maps one-to-one onto storage::getU16 or storage::getU32. I'll swap the include and qualify the calls with storage::, since this code lives in bidsim::exchange. I'll keep the existing bounds checks exactly as they are. Each read is guarded before it happens, for example the kRecordHeaderSize check in next and peekType, so the accessor never has to handle a short buffer.

I'm also adding getU64 beside getU32 while I'm in that header, composed the same way. Once every caller is moved, the old little_endian header can probably be removed; I still need to grep for any remaining le16/le32 users first. Any differences in return types would be narrow: record.type is uint16_t and lengths go into size_t. Existing tests on valid and damaged workbooks should pass unchanged. A focused test should pin getU16 and getU32 byte order on known bytes. Another should pin a wide string that spans a piece boundary in BiffPieces::chars.